When the PC resumes from sleep, the app does not ask the network disk about its readiness right away. The status and its hint stay stale until the probe's own timer, which runs every 10 seconds, fires again. On waking, the disk should be asked at once, so the user sees its real state immediately.

Today the readiness probe is driven by its own timer. Probably nothing asks the disk while the machine sleeps. After resume, the stale outcome stays in LabelAnAus until the next tick. The window already gets WM_POWERBROADCAST, so I can handle the resume notification there and start a probe straight away. I should not wait for, or shorten, the regular timer.

The handling probably has to cover PBT_APMRESUMEAUTOMATIC, which is the resume event that always arrives. I need to check whether a probe is already under way when the message comes, and whether suspend should stop the timer. I still need to look at how the existing probe start guards against overlap.

The test starts against a Loopback disk and waits for the first probe. It then clears the hint and sends the resume broadcast, and expects the hint to be filled again within 5 seconds. That limit is well inside the 10-second timer, so a pass cannot come from the timer alone.